When a bonus is spread over N months and N does not divide it evenly, the spread months no longer add up to the bonus. A few fen are lost or paid twice, so the net gain shown differs from the tax saved. Spreading should pay exactly the bonus, with the fen left over in the bonus's own month, so the gain equals the tax saved. The result should also be able to explain the whole calculation step by step.

Right now `TaxEngine::apportion` sets `share` to `roundHalfUp(bonus / months)` and then treats all N months as identical, each paying wage plus share. When N does not divide the bonus, N × share is not the bonus. For 1,000 over 3, the months carry 999.99, so `netAfter` comes out a fen short and `netIncrease` no longer equals `taxDecrease`. A `Salary` with `months = N` cannot hold months that differ.

I will round the share down to the fen and keep the leftover as a `remainder`, which is fewer than N fen. That remainder goes to the bonus's own month, held in a separate `afterBonusMonth`. `after` then covers N − 1 months when there is a remainder and N months otherwise, and the tax and net after are the sums of the two. Spreading a fen onto several months would need more groups than this, and putting the leftover in the bonus's own month matches how it is actually paid. A negative bonus is treated as 0.

When texts are requested, I also add a `processText` covering the before and after states, the split and the effect. The tests should check that share × N + remainder equals the bonus and that 0 ≤ remainder < N. They should also check that the months add back to N, that the gross totals before and after match, and that `netIncrease` equals `taxDecrease`. Finally, the text should mention the leftover fen only when there are some.